The WAV repair functions rewrite header bytes in any file that starts with "RIFF", including RIFF files that are not WAVs, such as AVI. They should refuse any file that does not also carry the "WAVE" form type and leave it untouched, so other RIFF containers are never corrupted.

Right now RepairWavHeader and RepairWavSizes both check only that riffId equals "RIFF" before they write. An AVI, or any other RIFF container, passes that check. If its size fields look like placeholders, it gets WAV sizes, or even a full 44-byte PCM header, written over its first bytes. The parsed header already holds formatId, so the fix is to require "WAVE" there as well. I'll put both comparisons into one small helper that the two repair paths share, so they can't drift apart. Both keep the "Not a WAV file" error text, and the comment on RepairWavHeader needs to mention WAVE too.

The test should take a valid WAV, change the form type at offset 8 to "AVI ", and set the RIFF size to a placeholder so the file would otherwise qualify for repair. It should check that repair fails and that the file's bytes are unchanged.